Several end-to-end tests need Setup to have finished installing before they check the Finished page. Today the quit-button test writes out the install-and-wait steps by hand. I want one shared way to reach the Finished page that fails with the message box text when a box appears instead.

The quit-button test on the Finished page selects the "Install" tab, clicks NowBtn2, and waits up to 60000 ms until CurrentTab() is "Finished" or Process().MessageBoxWindow() returns a box. If a box appears, it fails with the box's text. Other tests that start from a finished installation would have to copy these four lines. So I am moving them into a protected SetupTest member that takes the WindowDriver. The source file then needs ControlIds.h for NowBtn2 and MessageBoxDriver.h for ReadMessageBox.

Because the helper uses ASSERT_TRUE and FAIL(), it returns void, and a fatal failure only ends the helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, and I am doing that in the quit test. I am also adding a "did not finish" message to the timeout assert. The wait still checks for both the tab and a message box, so an error box fails the test at once with its text instead of only at the end of the timeout. The quit test then still pins the single "Finished" tab and a full gauge.